The playback thread should look at the device only as often as the audio needs. While playing steadily it should sleep until about a quarter of the device buffer is free again, a few wakes a second rather than one every millisecond, and the device must never run dry. A volume ramp may make it step more often, but only while the ramp lasts. A seek must still be answered promptly. Today no test holds this down, so a regression to busy polling would waste CPU unnoticed.

GenericOutput::IdleWaitMs decides how long the thread sleeps between passes. It returns 0 when a packet was used up and the device may still have room. Otherwise it works out a wait from the buffer size and bytes per second. A pending seek (s.flushAwaitingWrite) has no case of its own, so it probably falls into that buffer-based wait. The seek's caller, which waits until the device holds the new position, could then stall for a large part of a buffer. I'll have it return 1 in that case, so a seek is answered quickly while steady playback keeps its long sleeps.

To pin the behaviour I'll add an Endpoint test. It sets bufferlength to 0.4, starts playing, and waits for the buffer to fill. Then it advances the fake device 10 ms at a time in real time, counting device->freeSpaceCalls as a measure of passes per second. At every step it checks that written bytes exceed heard bytes, so the device never runs dry. The steady rate must stay under 120 a second, where a pass every millisecond would give about a thousand. After RampVolume the rate must rise clearly, by more than 50 over the steady rate. After a settling stretch it must drop back under 120.

Because the test runs on wall-clock time, the bounds are loose on purpose.

Separately, the first-sound benchmark gains a record of how long Play itself takes, which is the prebuffering. It also gets a Median helper, so the medians of both series are taken the same way whatever their count.